Over PostgreSQL, the first reading of each table takes more trips to the server than the statement itself. psqlODBC looks the table's columns up in the server's catalogue with a statement of its own. On top of that, the session's day-first date setting is sent on its own when the connection opens. Each table should cost exactly one round trip, the statement's own. The session's settings, the date style and the time-out, must still be in force afterwards, even after a transaction that made them is rolled back. Otherwise dates like '05/03/2024' are read month first.

Today the PostgreSQL provider's `conectado` calls `prepararSesion` with `SET DateStyle = 'ISO, DMY'` as a statement of its own, with no time-out. Then it hands `tiempoEnSesion` the builder for `SET statement_timeout`. `SentenciaOdbc`'s constructor asks the connection, through `tiempoParaSentencia`, for the time-out each statement runs with. The test for these rounds says it plainly: the first reading of a table makes psqlODBC look the columns up with a statement of its own. That is why the test only bounds the count at two per table, `EXPECT_LE(relevo_->rondas(), 2 * long(std::size(tablas)))`.

I want that count to be exactly one per table. The catalogue lookup goes away if the provider describes columns from the result itself, since the program's tables have no domains. Describing without asking for the type and nullability where they are not needed probably helps too. For the date style, the cheapest place is not a separate trip at open time. It can travel in front of the first statement, in the same message as the session's first time-out, joined with "; ". The engine runs the parts in order. I then step past their empty answers with `SQLMoreResults`. A prepared statement cannot carry extra statements, so preparing has to send the settings first, as a statement apart. Asking the server for the isolation level is another trip I can answer from what psqlODBC already knows. PostgreSQL treats read uncommitted as read committed, so a request for the one is met by a session at the other.

The edge case that worries me is transactions. In PostgreSQL a `SET` made inside a transaction is undone by `ROLLBACK`. If the settings first go out with a statement inside `BeginTrans` and the transaction is rolled back, the session loses both the date style and the time-out. A connection that marks them as taken for good would never send them again. The connection has to forget them on rollback so the next statement sends them again. That part of `ConexionOdbc` still needs a look. A failure anywhere in the combined message also undoes the settings, so they must count as taken only after the whole message succeeds.

The tests should pin both sides. The existing rounds test should require `rondas()` to equal the number of tables, and its comment should say that no catalogue lookup happens. A new test opens its own connection with a time-out of 7 and runs a select inside a transaction that it rolls back. It then checks that `current_setting('DateStyle')` and `statement_timeout` read "ISO, DMY 7s", and that `CAST('05/03/2024' AS date)` comes back with month 3.